The BIFF reading and writing code matches and emits record types as bare hex literals such as 0x01B0, 0x009E and 0x0800. This happens in the sheet feature dispatch, the feature record parsers, the value-record reader and the tests. Readers can't tell which record a case handles without a reference table, and the same number is repeated across files with no single source. The code should refer to records by their BIFF names in one shared place, with no change in behaviour.

ReadSheetFeatureRecord switches on the raw id. It sends 0x01B0 and 0x01B1 to ParseCondFormatRecord and 0x01B2 and 0x01BE to ParseValidationRecord. 0x009D reads a two-byte item count, failing if size is under 2, and 0x009E goes to ParseAutofilterRecord. 0x01B8 skips a continued hyperlink when pieces isn't 1 and otherwise loads it, 0x0800 loads a tooltip, and anything else returns 1. Those same numbers also appear inside ParseValidationRecord, ParseCondFormatRecord and WriteValidationRecords, and in the tests, and other record ids appear in TXLSReader::IsValueRecord and ValueRecord, sometimes with a trailing comment giving the name and sometimes without. A typo in one copy would silently desynchronise reading from writing.

I'll give every record id a named constant in one shared header, XLSRecordIds.h, in qm::xls, named after the spec: rtCONDFMT, rtCF, rtDVAL, rtDV, rtAUTOFILTERINFO, rtAUTOFILTER, rtHLINK, rtHLINKTOOLTIP, and the value and workbook ones like rtNUMBER, rtRK, rtDIMENSIONS and rtNAME. Then I'll include that header wherever the literals live. I'm not defining local constants per file, because that would just move the duplication around. The values must stay identical, so every case label, comparison and emplace_back maps one to one. The default branch and the size and pieces checks stay exactly as they are.

The existing round-trip tests should switch to the same names. Then the writer, reader and tests all agree through one definition, and the tests still pin the byte-for-byte output and the record order, such as AUTOFILTERINFO coming before DIMENSIONS.